The text-fit test repeats itself. Each screen is built and then checked on its own pair of lines, and the word-wrapped label case writes out its own long failure message when the rest of the check already has a shared way to report a width that does not fit. The rest of the test suite has the same kind of repetition. I want these tests shorter and more uniform, with every screen still checked in every language and a misfit still reported clearly. Less repeated code makes the tests easier to read and extend.

Right now `Misfit` has two ways of reporting. For a word-wrapped `QLabel` it measures the wrapped bounding rect. It then returns either an empty string or a hand-built "wraps to W x H in W x H" message. Every other path goes through `Room(need, have)`, which probably returns an empty string when the text fits and a description when it does not. I can treat the wrapped case as two separate `Room` checks, one for width and one for height, and join their results. If both fit, the result is still empty. If only one overflows, the message describes only the dimension that is short, though `Room` is given only two numbers and so cannot say whether that is the width or the height; this is arguably more useful than the combined message. The condition stays the same: width and height must each be within the widget. Only the wording of the failure changes. I should check that nothing matches on the old "wraps to" text.

In `EveryCaptionFitsItsControlInEveryLanguage`, eight windows are each constructed and then passed to `CheckWindow` with a name. I'll build all eight first, then loop over a braced list of `std::pair<QWidget*, const char*>` so each window and its label sit together. The windows are still checked in the same order. The difference is that all of them now exist before the first check runs. I don't expect these forms to affect one another, but it's worth keeping in mind if a check starts to fail.

The same cleanup is happening in other test files, where near-duplicate tests are merged and repeated setup moves into fixtures. I need to make sure no assertion is lost when two tests become one. The test itself should still fail when a caption overflows in either width or height.